Every SCPI answer the parser produces is copied into a freshly allocated response before the responder gets it, even when the raw TCP responder can send it at once. That copy costs time on every query. The wanted behaviour: an answer that can go out immediately is sent straight from the parser's buffer, and only what cannot leave at once is copied and queued.

Today ZO4882Parser::answer checks isValid, builds a SCPIRESP_T with createScpiResponse and hands it to postResponse. The link then offers it to OnRespSendNow or queues it. So the copy happens before we know whether it was needed. I'll give the link a postText that takes the caller's text. Under the link mutex it asks the responder's OnTextSendNow how many leading bytes went out. If all of them went, there is nothing to copy. If a prefix went, only the remainder is copied and it must skip OnRespSendNow, because retrying a direct send after a partial one could reorder bytes. Hence a separate enqueueQueued. A return of -1 means nothing was attempted, so the full copy takes the old enqueueResponse path. When the responder is gone, postText returns 0 and the answer is dropped silently, which matches the old isValid early return.

An allocation failure still returns -310 so the parser can queue its out-of-memory error. Tests should cover four cases: a full direct send (no copy), a partial send (only the tail is queued, in order), -1 (old behaviour), and a gone responder.